The item text that GetHeaderAddress hands back is built by its own private routine. That routine repeats, almost line for line, the long-form element writer used when canonical address text is composed. If the two copies drift apart, the header/item split would spell an element differently from the canonical long form. There should be one place that decides how an item's element text is written.

GetHeaderAddress parses the second station and address, then fills its item text with ComposeItem. That function writes bits as prefix, element, separator, bit. Whole-element files get prefix, element, dot and mnemonic. Strings get S, element, dot and size. Everything else gets prefix and element. The other file has WriteLongElement in an anonymous namespace, and it follows the same branches. Its one addition is a prefixed flag that decides whether strings and plain elements keep their letter. With prefixed set to true, it gives exactly what ComposeItem gives, so ComposeItem is a duplicate and not a separate format.

I'll move WriteLongElement out of the anonymous namespace and declare it in the shared header. Its comment there will say that bits and sub-elements always carry the type letter, and that prefixed adds the letter to strings and plain elements. Then I delete ComposeItem and call WriteLongElement(b.header.fileType, b.item, true, ...). I'm not making the item text unprefixed, because callers probably depend on the letter. A test should pin the item text for a bit address, a whole-element file with a mnemonic, a string with a size, and a plain element, and check that each is unchanged.